The test that opens a thousand silent connections only covers clients that send nothing at all. It should also cover clients that stop partway through a TLS ClientHello, because such a stall could keep a handshake slot busy and block real requests or keep connections open indefinitely.

Today every connection in ThousandSilentConnectionsNeitherBlockARequestNorStayForever comes from ConnectSilently(port_), which just connects and sends nothing. The server probably never gets past waiting for the first byte on those connections, so the test never reaches the case where a connection thread has entered the handshake and may be holding a handshake turn while it waits for more bytes. I want every other connection to send the first 11 bytes of a ClientHello and then go quiet. Those bytes are a handshake record header whose declared length is far larger than what is sent, followed by the start of the hello. The test then checks two things with these stalled clients in the mix: the TLS request still gets its 200, and the server still closes these connections.

The cleanest way is to let ConnectSilently take optional first bytes, defaulting to empty, so its other callers keep working as they do now. It sends with MSG_NOSIGNAL, so a reset peer causes no SIGPIPE, and if the send fails it closes the socket and returns -1, which keeps its existing failure result. Its header comment needs updating to describe the new parameter.